When analysis is on, the readout labels each of the player's replies as a win (W) or loss (V) in some number of moves. These labels come straight from the search and can be wrong, either not actually forced or forced sooner than stated. Every W and V the readout shows should be verified exact before display, and refuted ones dropped. The search's unverified values should stay available for comparison.

Today RecordAnalysis copies ReplyValues[ChosenColumn][c] for c 1..9 straight into AnalysisRecords[n]. FillReport then builds both report_.Replies and the labels from that record. The search's values are claims made under its depth and pruning, so a shown W or V can be inexact. I want a proof step between the search and the record. The header gains a LabelProof member, constructed with the clock, plus a SearchedRecord array holding the search's raw row. RecordAnalysis clears SearchedRecord first, so a skipped move (n == 0) or analysis turned off leaves nothing stale. It fills the array from ReplyValues and stores the proof's output in AnalysisRecords[n]. The proof is bounded by ReadoutLimits on level and nodes so it cannot blow up move time.

The report then carries both rows. Replies holds the searched values, Shown holds the proved ones, and there are two label sets. Proof costs are reported only when the readout is shown. The bench reruns the proof alone to time it. The CLI gains --search-labels to print the unproved labels. Tests should check that code-to-claim round trips match the label text, W1 counts the reply itself, and every shown label is forced in exactly its count by a plain search.